The grid widget translates Qt key events by itself, and the result differs from the shared key translation that the rest of the program uses. On a German keyboard, Ü gets no virtual key in the shared translation. Typing the euro sign produces no character there, even though the text code page has a byte for it. The grid's own copy handles both cases but can drift further apart with every fix. I want one translation that covers layout letter keys and every code-page character, and I want the grid to use it, so that keys behave the same everywhere.

Today GridWidget carries three static helpers in its header: VirtualKeyOf, ShiftStateOf and CharOf. The tables behind them sit in the source file's anonymous namespace. The plainKeys table maps named keys, US punctuation and some German, Italian and Brazilian letter keys to Windows virtual keys. There are also a shiftedKeys table and a keypadKeys table, and a Lookup helper walks them with std::find_if. CharOf handles Ctrl+letter control codes and a few special keys. Otherwise it takes the first character of the event text and maps it to Windows-1252 through ToCodePage, which looks up the 0x80–0x9F range with TextFontChar. keyPressEvent uses these helpers to emit keyDown, then navigate, then emit keyPress when the character is non-zero.

The shared translation is the one the key tests exercise. Those tests currently expect 0 for Qt::Key_Udiaeresis ("nothing to go by") and no character for the euro sign. So the grid already does things the shared code does not, and which translation a key gets depends on which widget has focus. That mismatch is the real problem. The grid's copy is only a symptom of it.

I don't want to patch the shared code and leave the grid's copy in place. Two tables listing the same Oem keys will keep diverging. So the grid calls VirtualKeyFromQt, ShiftFromQt and CharFromQt from KeyMap.h. I remove the three static declarations from the widget header, along with the local tables, Lookup and ToCodePage. The vk enum in the anonymous namespace stays because KeyNavigate still uses it. The include for std::find_if is probably no longer needed in this file. The shared side has to pick up what only the grid knew: letter keys placed where their US counterparts sit, and the full code page including 0x80–0x9F. That part probably lives in the shared implementation and still needs doing there.

CharFromQt returns std::optional<uint8_t> rather than a char where 0 means "none". keyPressEvent therefore emits keyPress only when a value is present and converts it to char at that point. This separates "no character" from a byte value, so a real zero byte is no longer confused with "nothing typed". Whether the shared function ever yields a present zero still needs a look. The signal still carries a plain char, so bytes from 0x80 up reach receivers as negative chars where char is signed, exactly as they did before.

Several edge cases must survive the move unchanged. Ctrl without Alt turns A–Z into codes 1–26. The three bracket/backslash keys give 27–29, Return gives 10 and Backspace 127. Shift+6 and Shift+minus give 30 and 31, and Ctrl with anything else types nothing. Return, Escape, Backspace and Tab map to fixed codes, and Delete types nothing. Keypad keys map to the numpad virtual keys only when KeypadModifier is set. F1–F24 stay contiguous. One old quirk should not be carried over blindly: Key_NumberSign and Key_Less appear in both the plain and the shifted table. Scan codes probably settle that better, and the existing xkb cases that name the digit key under Shift suggest the shared code already leans on them.

The tests should pin down the two cases that changed in the shared code. Ü without modifiers must map to 186, the US ";" position. The euro sign, arriving as Key_unknown with its text, must type byte 128. The existing control-code and keypad cases should keep passing, so the grid loses nothing by switching over.